The code-table tests touch the process-wide engine singleton, which cannot be restarted within one process. When they run in a shared test binary alongside other tests, state leaks between them, so results depend on test order. Each such test should be isolated so it passes reliably whatever the run order.

Both CodeTable tests take `B2CService::instance()`, build a `Context` on it and fill the symbol table from a code-table answer. That engine is a singleton. A comment beside another test in the project says the engine "cannot restart within one" process. So whatever one test leaves in the engine or the symbol table carries into the next test in the same binary. The second test checks that a partial answer "changes nothing", and its result probably depends on which test ran before it.

Resetting the singleton between tests is not possible, so I run each test in its own process. I include the shared `ownprocess.h` helper and call `RUN_IN_OWN_PROCESS()` as the first statement of each test body. This is the same pattern I am applying to the other singleton-bound tests: `CodeTable0x05FirstRequest`, `IndexOptionSendsTheIndexSymbols…`, and the end-to-end and screenshot tests. The check that matters is that each CodeTable test passes both alone and in the full suite, in any order.